The countdown templates for fixed-date holidays and "n-th Sunday of a month" days always pick next year's date. A holiday that is still ahead this year gets scheduled a year too late. Both kinds should use this year's date while that day hasn't begun yet, and move to next year only once it has. Lunar templates already behave this way.

Today fixedDate builds its date from m_clock().date().year() + 1 with no regard for whether this year's occurrence has passed. The NthSunday case in groups() does the same: it starts from the first of the month in the following year and adds days to reach the n-th Sunday. Either way a template picked in, say, January for a spring date points more than a year ahead. The header comment even describes the fixed case as "always in the next calendar year". Lunar dates already pick the current year unless it has passed, and these two kinds should match.

I'll factor the "this year, else next year" rule into a private helper, nextComing. It takes a function from year to QDate, tries the current year and then the next, and returns the first valid date whose midnight is at or after now. Midnight is the cutoff because the countdown runs to the day's start, so a day that has already begun counts as passed. An invalid date, such as Feb 29 in a non-leap year, falls through to the next year. If neither year works, the helper returns an empty string. I'll move the NthSunday arithmetic into its own nthSunday method, keeping the same Sunday offset, and update the header comments. Tests should pin these cases: a date later this year, today exactly at 00:00 (still this year), today just after midnight (next year), a date already passed, and Feb 29.